The end-to-end check of each player's view judges the HUD count windows by hue. It counts pixels within 25° of a target hue, with fixed saturation and value floors. Blended over the scene at the GUI's window alpha, the muted colours (purple, olive) drift in hue and saturation, so the check is only loosely tied to what is drawn. The flood-warning check also assumes the warning lies under the HUD windows, with its lower half showing. The test should judge each HUD window, and the warning where it now sits below the HUD, by how the drawn colour actually veils the scene.

Today CheckPlayerViews finds the HUD by converting each pixel in a 196 x 46 box at the top centre of the quadrant to HSV. It counts those with saturation above 0.35, value above 0.2 and a hue within 25° of kHudHues[n]. It wants more than a tenth of the box. That is a weak statement about colour. A window laid at partial alpha over the scene takes on the scene's hue and saturation. Purple and olive are not very saturated to begin with, so whether they pass depends on what the camera is looking at. The flood-warning check already does this properly: it compares a pixel seen through the window with the scene just beside it in the same row. It then requires each measurable channel to be pulled towards the warning's grey by an alpha between 0.3 and 0.9. It also samples rows q.y + 70 to q.y + 96, on the assumption that the warning sits under the count windows. I want the warning treated as lying below the HUD, clear of it, so those rows no longer hit it.

So I will generalise the veil test rather than tune the hue thresholds. ShowsAVeil and IsVeiled take the window's colour instead of the hard-coded grey of 51. The pull is measured towards whatever colour the window has, and the same alpha bounds apply. kHudHues becomes a table of RGB colours per player: orange, purple, olive and blue. The grey becomes an Rgb constant like the others. With that done, the HSV helpers (ToHsv, HueDistance) have no users left, and I will drop them from the picture utilities.

A small lambda runs one veil pass over a band of rows. For each row it samples the scene at centre ± 110. It skips rows where the two sides differ by more than 12, or where the scene is too close to the window colour on every channel to show a pull. It counts the judged rows, and counts as veiled the rows where both sample points inside pass IsVeiled. For the HUD, the sample points are centre − 96 and centre + 4. Those should be the margins of the left and right count windows, beside their icons and digits, so text does not spoil the measurement. For the warning, I sample centre ± 60 in rows q.y + 130 to q.y + 170, below its text.

The edge cases are the ones the old warning check handled, now applied per colour. A blue HUD over blue sky cannot show a veil. Neither can a scene that is uneven across the window. Those rows are skipped, not failed. If either band yields fewer than 10 judgeable rows, the view is reported and skipped instead of being failed on thin evidence, and the message now speaks of the HUD in general. Requiring both bands before counting the view keeps viewsJudged meaningful.

What the test pins down: in each judged view, at least 80% of judgeable HUD rows show the player's colour pulled into the scene at a window-like alpha. The same 80% must hold for the grey in the warning's rows. A failure reports the colour name and the counts, so a wrong colour, a missing alpha or an opaque window each shows up as too few veiled rows. The old check could not do that.

I still need to confirm the RGB values match what the HUD code draws, and that the warning's new position puts q.y + 130 to q.y + 170 below its text at every resolution the test runs.